When the Qt user interface service is destroyed while an idle pass is still pending, the zero-delay timer can fire afterwards and run code on a freed object, which can crash at shutdown or on teardown. Pending idle work should die with the service.

Right now ScheduleIdle sets idleScheduled and queues a QTimer::singleShot with qApp as the context object. The lambda captures this, meaning the TImpl, and touches idleScheduled and then the platform idle work. qApp outlives the TImpl, so nothing cancels the queued call when the service goes away. If the TImpl is destroyed between scheduling and the next event loop pass, the timer fires into a dangling pointer.

I'll give TImpl its own QObject member and use it as the singleShot context. Qt drops a pending functor call when its context object is destroyed. Because the member lives inside TImpl, it dies with it, and that covers every path without extra bookkeeping. Resetting idleScheduled by hand in a destructor would not stop the queued callback. Parenting to some widget would tie the lifetime to the wrong owner. A test should create the service, trigger ScheduleIdle, destroy the service, then process events and expect no idle work and no crash.